When the automation runs headless as a service, nothing outside the process can easily see its health: its current state, how many error lines of each kind the log has received, or whether it is still alive during a long wait for another automation's company lock. We want a metrics output, selectable from the command line like the other service options, so external monitoring can follow it.

Today the option setup in AcrescentaOpcoes registers the general options and then hands off to Servico::AcrescentaOpcoes, which adds the service-specific ones. The trailing comment lists those as --espelhar-log and --conferencia. In Automacao, state changes go straight to NotificadorServico().Estado, and log lines are written without anyone counting them. I am adding a metrics collector that Automacao starts in its constructor with the clock's current time and Versao. It hooks log_.AoGravarLinha so error lines get counted by kind as the log file receives them. State reports go through InformaEstado so the metrics see them too.

The service gains a --metricas option. Its real registration belongs in Servico::AcrescentaOpcoes, which I still need to check. In this file I only update the comment so the list of service options stays accurate.

One edge case is the wait loop in AguardaBloqueioEmpresa. It only pings Vivo, so it also has to re-report OutraAutomacao on each pass, or the metrics file goes stale during a long wait. The journal mirror has to attach its hook after the metrics one. A test should confirm that --metricas appears in the help output and that error lines are counted by kind.